The benchmark program measures the query engine only against a local registrar service. Nothing measures how fast the engine gets through names when it asks RDAP registries and must keep a gap between requests to each server. I want the benchmark to report names per second against one and against several local RDAP servers, set beside the per-server limit, plus the engine's own per-name cost on RDAP runs. It should also be possible to run just that part on its own.

Today the header declares one final class, ThreadedRegistrar. It takes a delay, runs a test::LocalHttpServer on its own thread so the UI thread's figures stay clean, and exposes url() and requestCount(). The server type is only forward-declared, and the constructor takes nothing but the delay, so the answering behaviour (names with "free" in them are free) is fixed. For the RDAP bench I need the same threaded hosting with a different answer: a 404 for every domain query after a fixed delay. Copying the whole class would duplicate the thread, context and server plumbing. Instead I'll make the base ThreadedHttpServer take a LocalHttpServer::Handler. That means including LocalHttpServer.h rather than forward-declaring it, since the Handler type has to be visible. ThreadedRegistrar and a new ThreadedRdapServer then become thin final subclasses that each build their own handler from delayMs.

The base stays non-copyable. Its destructor is not virtual, which is fine because the bench owns concrete types such as unique_ptr<ThreadedRdapServer>. The implementation file has to move the thread setup into the base constructor and write the two handlers. The registrar's handler must keep its current answers so the existing measurements don't shift. The main program also needs an "rdap" argument that runs only the pacing and step-cost parts. A check worth running: each RDAP server's requestCount matches the names sent to it, and throughput with one worker per server stays near 1000/(reply+interval) per server.